Every drawing primitive on the device context (FillRect, LineTo, Ellipse, BitBlt, SetPixel and the rest) recomputes the effective clip from scratch. It intersects the target bounds, the base clip and any selected clip region, then copies that region into the painter. A typical paint issues many primitives under one unchanged clip, so this work dominates the cost of small draws. The clip should be worked out once and reused until it actually changes, with no change in what gets painted.

Today Painter takes its clip by value, so each primitive pays twice. EffectiveClip builds a fresh Region by meeting the target bounds with FBaseClip and FState.clip. Painter then moves that region into FClip, and clears it if the surface is missing or empty. Rebuilding the same region for every call in a paint is wasted work.

I will have Dc keep the effective clip in a mutable cache behind a const accessor, ClipRef, and have Painter borrow it through a const pointer instead of owning it. Keeping the copy in Painter would keep a Region copy per primitive and waste much of the saving. The borrowed region must outlive the painter, and the context's cache does, since every painter is a local inside a Dc method. When the target is missing or empty, I point at a function-local static empty Region and do not clear anything, because the borrowed clip must not be mutated. Empty, Clip, FillBox and the span walk all read through the pointer.

The cache is invalidated in SetTarget, SetBaseClip, SelectClipRegion, IntersectClipRect, ExcludeClipRect and Restore. A surface can be resized behind the context's back, so the cache also records the target bounds it was built against and rebuilds when they differ. EffectiveClip keeps returning a copy for callers that want one. Tests should pin down several things: a clip change between primitives takes effect, Restore brings the earlier clip back, a resized target clips to its new bounds, and an empty target paints nothing.